Pictures used as buttons react only to the mouse today. Someone working from the keyboard or with a screen reader can focus one but cannot activate it. A focused picture should act as if clicked on Enter, Return or Space, and it should be exposed to assistive technology like the other clickable controls.

At present PictureBox emits clicked() only from its mouse handlers and does nothing with the keyboard. The screen now sets its own focus order and draws a focus ring, so a picture can hold the focus while pressing a key on it does nothing. ClickableLabel needs the same treatment, so I'll build both the same way. A public click() only emits clicked(). keyPressEvent hands the event to the shared pressByKey helper with a lambda that calls click(), and passes any key the helper doesn't take on to QWidget::keyPressEvent so Tab and similar keys still get through. The constructor calls installAccessibility() so screen readers can see and press the picture.

Because the focus ring marks the focus, focusInEvent and focusOutEvent become empty overrides and the widget doesn't repaint when focus moves. To test: Enter, Return and Space on a focused picture each emit clicked() exactly once, and other keys still propagate.